In the column figure, the support drawn at the column's top and the downward load arrow with its "P" label above it run past the upper edge of the picture, so they are clipped or crowded. The whole figure, load label included, should fit inside the picture.

drawColumn draws the member from bottom 6 up to top 40. It then places whatever support belongs at the top, for example a hinge plus kHatch, and stores the load point in loaded. From loaded it draws the load arrow 8 units long and prints "P" at loaded + 8. The picture ends at 50. With the column reaching 40, the support height plus 8 more units for the arrow goes beyond that. I could rescale the whole figure or move the label to the side. It is simpler to lower top to 34 and shorten the arrow and the label offset from 8 to 7. I'll add a comment saying why top sits below 50.

The dimension line at x + 12 also spans bottom to top, so it shrinks with the column. It still needs a look to confirm the length label still fits there. Each top-support branch gives a different loaded, so the tallest one decides whether the figure fits. A test should check every support variant and confirm that the arrow tail and the "P" label stay at or below 50.